The playback timing tool keeps its own copy of a game frame, split into a logic part and a draw part, instead of running the frame the game runs. That copy has drifted from scGame::Update: it has its own stage-script and pre-step handling and its own rule for when to draw. Its timings and run lengths can therefore describe a frame the game never plays. The tool should time exactly the game's own logic and draw for each frame, and stop where the game's playback ends.

Today LogicFrame bumps stageFrame, resets the boss HP and timer fields, and calls PlaybackFrame, returning false when that reports the end. It calls DialogueFrame itself when mode is negative, runs RunStage1 or RunStage2 under a TimelineResumeFrame check, then updates the pools. DrawFrame clears, draws the field, sets the blend mode, draws the fps counter and presents. Play draws only when withDraw is set and mode is at least zero. scGame::Update meanwhile goes through PreStep and has its own stage-1 to stage-2 handover, so this copy no longer matches it. Any later change to Update would drift from it again.

My plan is to split Update inside scGame into StepLogic, which returns false when a pre-step screen took the frame and has already drawn it, and DrawStep, which draws a frame whose field moved. Update then becomes StepLogic followed by DrawStep when StepLogic returns true. Play calls these two and deletes its copies. The end of the run comes from the game's Finished flag after StepLogic, not from a return value the tool works out for itself. Drawing depends on fieldMoved rather than on mode, so pause, replay-end and dialogue frames are never drawn twice. The crowded-frame benchmark can use the same two calls. Its logic figure should be flagged as an error if any frame was taken by a screen, because such a frame moves no pools.

The golden playback tests should still pass unchanged: same frame count (one past the recording) and the same state hashes on every traced frame. That shows the split kept Update's behaviour, including the stage handover at frame 0.